When the desktop host runs with no window manager, as under Xvfb, it misbehaves in two ways. It can come up behind other windows, and asking for full screen does not cover the monitor. It should appear on top when shown and fill the whole screen in full-screen mode, the same as under a window manager.

Today showHost moves host_ to the top-left of the primary screen's available geometry. It then calls show() and activateWindow(), which grabs the keyboard because nobody else will, and finally asks wm_ to restack. Nothing raises the host in the X stacking order, so with no window manager it can stay under windows that were already mapped. A raise() call right after show() fixes that. activateWindow() only deals with focus, so it does not cover this.

setFullScreen(true) calls showFullScreen(), which only sets a state hint. Without a window manager nobody acts on that hint, and the widget keeps its old size. I will set host_'s geometry to host_->screen()->geometry() myself. I use the full geometry, not availableGeometry, because full screen should also cover panels. The screen() pointer gets a null check. This runs after the size limits are lifted and applyScale has run, and before placeScaledView, so the scaled view is laid out against the new size. Under a real window manager the explicit geometry probably matches what it would apply anyway. A test should check that after full screen the host's geometry equals its screen's geometry, and that the host is on top after showHost.